The export dialog, like the other dialogs, is still built on a Windows-style layer. Buttons and radio rows are routed through numeric control IDs, a single command handler and a data-exchange step. This makes the dialog hard to follow and hard to drive from tests. Every click and every size choice should be an ordinary Qt connection that tests can trigger directly. Save, Copy, Options, Cancel, Enter and the size rows must behave as they do today.

Today ExportDialog derives from CDialog. It is constructed from a dialog template, and OnInitDialog sets up styling and loads TemplateOptions. Width and height choices live in m_widthIndex and m_heightIndex, and DoDataExchange binds them to the IDC_WIDTH_32 and IDC_HEIGHT_32 radio groups. Every button click lands in OnCommand as an ID and a BN_CLICKED notification. OnCommand decides between Copy, Options and the size range IDC_WIDTH_32..IDC_HEIGHT_256. The Save action hides in OnOK. The base layer is being recast as LaidOutDialog, which builds controls from a named layout and no longer wires clicks to OnCommand, so this dialog has to wire its own.

I override Setup and connect controls looked up by name: "save" to OnSave, "cancel" to QDialog::reject, "copy" and "options" to their handlers. I loop over each row name and kRowSizes so that every "widthN" and "heightN" goes to OnSizeClicked. The index members and DoDataExchange disappear. ShowSize sets the checked button in each row through CheckIn, and the summary label is found by name through control("summary"). The public writers WriteEpsTemplate and WriteBmpTemplate leave the header. WriteTemplate picks the format from the extension, and a static FileTypes gives the save dialog its filters. The handlers become public slots so tests can call them.

OnSizeClicked has to keep the old rule. A chosen size replaces the texture's size and clears textureSize, and a row with nothing checked keeps the size currently shown. Enter, with no dial focused, must still save, so accept() is overridden to route to OnSave instead of just closing. Tests should pin that clicking each named size button updates the options and the summary. They should also check that Enter and the Save button behave the same, and that Cancel leaves no outcome.